The whole-file helpers need two fixes. Reading a file loads it entirely, whatever its size, so a huge or sparse file can force a giant allocation and a long read. Callers need a limit they choose, and a larger file should be refused up front with a clear reason. Atomic writes should never write through whatever already sits at the temporary name. Callers that stream a large file, such as archive extraction, also need the same replace-whole-or-keep-whole guarantee, with the disk flush optional.

Today ReadWholeFile opens the file, asks its size and resizes the vector to that size before reading. Nothing bounds the size, so a sparse file claiming gigabytes gets the whole allocation. I want the caller to pass a maximum and the check to come right after File::Size, before any resize. A file exactly at the limit should still pass, since only a larger one fails. The failure sets errno to EFBIG, so a caller can tell a refusal from a missing file and trace the size. Every existing caller has to pick a limit, and the test helper that reads text files will need one too.

WriteFileAtomically builds a temporary name from the path and pid and opens it with CreateAlways. If something was left or planted under that name, such as a link, we write into it. I will first remove whatever file is there and then create the temporary file with CreateNew, so the creation is exclusive. A folder at that name can't be removed that way. It stays, the open fails, and I clear m_temp so that cleanup never deletes something we did not make.

I am moving all of this into a ReplacementFile class. Open makes the temporary file and WriteAll streams into it. Commit syncs (optionally), closes and renames, and the destructor discards an uncommitted temporary file. That lets extraction write in chunks and skip the Sync, since those files can be regenerated. Discard must keep errno, so callers report the real failure rather than the cleanup result. Commit without a successful Open fails with errno EBADF. WriteFileAtomically then becomes a thin wrapper around the class.

Tests should pin down a few things:
- A sparse file over the limit is refused with EFBIG.
- A file at the limit reads fine.
- A folder blocking the temporary name makes the write fail and leaves the old file intact.
- An uncommitted replacement leaves no temporary file behind.

I am also adding a Stat overload for FILE*, so stdio-based readers can check the size before reading.